The text Problems report and the JSON output each keep their own mapping from severity to its name. They can drift apart, so a severity could be labelled differently in the two outputs. Both should use one shared naming, so every severity reads the same everywhere.

Today FindingsReport picks its label with a nested ternary. Damage becomes "damage", warning becomes "warning", and anything else, kNone included, falls through to "notice". Separately, the writer side has a file-local SeverityName that switches over every enumerator and returns "none" for kNone. So the two outputs already disagree on kNone, and a future new severity would have to be added in two places. A second private copy next to the report would keep the duplication, so I am moving SeverityName out of the writer file. I declare it in the header beside Severity and Finding, define it in this file, and call it from FindingsReport. The writer's own calls to it probably still work through the header, but I need to check that its file includes it.

The switch has no default, so the compiler can flag a missing enumerator. The "none" return at the end covers kNone and any out-of-range value. The report's output for damage, warning and notice does not change. A test should pin those three report lines and should check that a kNone finding now prints "none" instead of "notice".